The panel drawing code is hard to trust. One copy routine takes a width of -1 to mean "copy the whole bitmap and frame it in black", so a caller's magic value quietly changes what gets drawn. Every caller also pairs GetDC with ReleaseDC, and CreateCompatibleDC, SelectObject and DeleteDC, by hand, so a future early return could leak a device context. The panel's visible output must stay exactly the same. The file must also follow the shared headers (message box, step and run-position declarations) to their new home so the project still builds.

Today `blitRegion` does two jobs. With an ordinary width it copies a region of a bitmap through a temporary memory DC. With a width of -1 it also takes the bitmap's full size from `bitmapSize`, and a height of -1 does the same for the height. When the width was -1 it then selects the black pen and null brush into the target and draws a `Rectangle` one pixel outside the copied area. The only caller that passes -1 is `paintPanel`, which paints the off bitmap at `settings.bitmapLeft`, `settings.bitmapTop`. The control and meter draws always pass real sizes.

That sentinel is the main problem. A height that is computed, say a meter's lit height clamped badly, could turn into a full-height draw. So I am splitting the work in two. `blitRegion` keeps a plain region copy with explicit width and height. A separate `blitWholeFramed` reads the bitmap size, calls `blitRegion` for the whole thing, and draws the frame. I keep the frame drawn whether or not the copy succeeded, because the old code framed unconditionally. I use `int64_t` arithmetic through `panelPosition` for the far corner, as before. I considered keeping one function with a bool flag, but that just renames the sentinel. Two names make each call site say what it draws.

The second problem is resource pairing. I am adding two small scope guards. `WindowDc` gets the window's DC and releases it in its destructor. `SelectedBitmap` creates the compatible memory DC, selects the bitmap, and on destruction restores the previous object only if the select worked, then deletes the DC only if it was created. That is the same conditional cleanup the old inline code did, so failure behaviour does not change. `selected` still means "a bitmap could be selected", and `blitRegion` still returns false in that case without calling BitBlt. The `SetMapMode` copy from the target stays.

The timing of the release needs care. In `drawControl` the DC has to go back before the code after the retry loop runs, because the old `ReleaseDC` sat right after the loop and before the `windowThread` early return. So I put the guard in its own block around the `do`/`while`. That loop keeps its rule: it redraws while the last copy succeeded and `tested` changed under it, and it stops at once if nothing was drawn. In `drawMeter` the old release was the last statement, so a guard that lives for the whole function matches it. The two meter copies, off above and lit below, keep their coordinates.

Other changes go with this. The header's `paintPanel` now has a comment saying the DC is BeginPaint's. Renaming the parameter to `paintDc` makes clear it must not be confused with a `GetDC` handle, which the body never releases. The includes change from `app/sequence.h` and `ui/message_box.h` to the `base/` headers for message box, run position and steps, matching the other files that moved. I still need to check that nothing else in this file depended on what `app/sequence.h` declares beyond the position and step names.

GDI drawing is hard to unit test, so a test should at least pin down the pieces that are pure. The framed rectangle's corners should be `panelPosition(dest, -1)` and `panelPosition(dest, size + 1)` on both axes. The meter split should put `meterHeight - lit` rows of the off bitmap above `lit` rows of the on bitmap. Beyond that, I would check by hand that the panel looks the same as before and that the DC count does not grow.